CNP_Graph and DCNP_Graph each carry their own hand-written undo bookkeeping. Both have a stamped "noted" array with its wrap-around reset, flat saved lists indexed by begin offsets, a reverse replay of overwritten node ages, and custom copy operations so that a copied graph starts without a mark. The two copies drift and are hard to check. I want one shared implementation of this bookkeeping for both graphs. Marking, undoing, clearing the mark and copying must behave exactly as they do now, including that a copy never inherits an active mark.

Right now CNP_Graph's UndoPoint holds a vector of (node, old age) pairs that undo_to_mark replays in reverse, so the oldest value for each node wins. It also keeps a `noted` array compared against a `stamp` to save each slot below `slots` at most once. mark_undo_point resizes `noted` to at least `slots` and refills it with zeros if the stamp wraps to 0. The saved members sit in one flat vector, cut up by `saved_begin`. Its copy constructor leaves `active` false and its copy assignment sets it false, so a copy carries no mark. DCNP_Graph's UndoJournal does the same things with its own copy. That is the duplication I want gone.

I'll replace the age pairs with an overwrite log that records with `note` and restores with `write_back` into `node_age`. The stamp-and-flat-list machinery becomes a kept-lists type offering `begin(count)`, `has`, `keep`, `size`, `id(i)` and `list(i)` as a span. The hand-written copy operations go away; wrapping the struct in an `Uncopied` holder keeps a copy unmarked, which is why every access becomes `undo->`. I'm choosing a wrapper over keeping per-struct copy operators because both journals need the identical rule, and so does DCNP's removal_bounds scratch. A copy will probably start from a fresh default struct rather than keeping stale buffers with `active` cleared, which is fine since nothing reads them without a mark.

note_slot keeps its condition: the mark is active, the slot lies below `undo->slots`, and it isn't kept yet. keep_slot and undo_to_mark in the source file need the same switch. Tests should pin down four things. After several age overwrites of one node, undo restores the value from before the first. A slot changed twice is restored to its state at the mark. Slots beyond the mark are dropped and erased ones are recreated. Copying or copy-assigning a marked graph yields one whose undo_to_mark does nothing. Stamp wrap-around now lives inside `begin`, so it is worth a unit test there.